When AcoustID fails partway through a run, the results view shows the unidentified tracks but gives no explanation of why they were not identified, and no way to retry except starting the whole scan over. The view should explain the failure and let the user look up just those tracks again, from the toolbar or with a keyboard shortcut.

Today the results view is built from a sidebar, a separator line and a stacked main area. The toolbar has a back action and, after a spacer, the apply button. Its signals are limited to cancel, apply and continueStep, so the user can only review, apply or go back. When some tracks end up NotIdentified because the service failed, nothing explains that, and nothing offers a narrower retry. I want a message bar above the main area, so I'll wrap the stacked widget and the bar in a vertical column. I also want a "Try Again" action in the toolbar, bound to F5 and Ctrl+R. Both stay hidden unless the run has NotIdentified tracks. updateFailure decides their visibility. It runs on appear and on the run's statusChanged.

The action emits a new tryAgain signal, and MainWindow turns that into a lookup in the worker view. It ignores a trigger while the session is working or applying. I'll expose getters for both widgets so tests can reach them. A test should cover a mid-run stop: the bar names the failure and the action appears. When nothing at all was identified, the failure is treated as fatal.